When a gene already marked lethal with a health note is edited again and the dialog is closed with OK and nothing touched, the marks should still be there. Reopening and confirming must not clear or change what the user set earlier.

The test already sets a gene, "+b Carrier", as Lethal with the HealthNote "eye defects" through TEditGeneDialog. Today it checks only that first edit. The risk is that the dialog does not fill its controls from the gene's current Lethal and HealthNote when it opens. Then OK writes back blank defaults and quietly erases the user's data. The fix has to be that the dialog shows the stored values, so a plain OK is a no-op. Resetting the gene only when a field really changed would hide the display problem instead of fixing it.

The test should select row 1 in GeneListView, open the dialog through EditGeneButton, press OkButton with no edits, and then assert that carrier.Lethal is still true and HealthNote still reads "eye defects". The existing checks on the message count and the locus and row labels run after this. The message count stays at 2, which shows that confirming without changes adds no new message, and the locus and row labels stay the same.